When the voice chat install finishes, a background watcher that keeps removing Overwolf installers can still be partway through a removal pass. Whatever that pass reports can show up in the log after the install's final result, and a pass can even start after the install has done its last cleanup. The final result should be the last thing the removal work logs, with no watcher pass running once it is out. Tests also need a way to step through the removal retry loop without waiting out real pauses.

Right now watch_overwolf loops while the shared stop flag is false, calling remove_overwolf_once and then sleeping for the pause. At the end of run_voice_chat_install the flag is set and then one last remove_overwolf_once runs. Nothing orders these two. The watcher can read the flag as false just before the store, then run a full pass at the same time as the install's final pass, or after it. Its messages can then land after the result. To fix this I make the check and the pass one step under a mutex, overwolf_passes. The watcher takes the lock, returns if stop is set, otherwise runs its pass and lets go of the lock before sleeping. The install takes the same lock, sets stop and runs its last pass while holding it. So any watcher pass either finishes before the install's turn or never starts. Making the flag stronger alone would not help, because the gap is between the check and the pass, not in how the flag is seen.

The sleep stays outside the lock so the install never waits a full pause. A null stop still works, since the last pass runs under the lock anyway. For tests I add an optional between_removal_passes hook to the retry loop in remove_overwolf_installers, used in place of the removal_pause sleep when it is set. The hooks struct probably needs the matching member. A test should check that once the result is reported, no watcher pass output follows it.